An idle DxTrade stream never truly sleeps. It wakes every short stop-check interval just to see whether a disconnect has been asked for, so a quiet connection keeps reading for nothing. A session refresh that is under way also cannot be cut short by a disconnect. I want a quiet stream to read only when a Tick, keepalive or refresh is due, and a disconnect to end the idle read and any refresh request at once.

Today run_stream_thread caps every read at the earlier of quiet_since plus stream_read_timeout and now plus stop_check_interval. A disconnect is therefore only noticed when that short read times out, and the thread loops often even with nothing to do. refresh_http_session builds an HttpClient with only timeouts, so a disconnect waits for the refresh request to finish or time out. StreamEnd tells the thread to stop through a flag under its mutex, and nothing wakes a blocked socket.

The plan is to give StreamEnd a std::stop_source. stop_and_wait requests the stop first, outside the lock, because the stop's callbacks wake the thread. The token reaches WebSocket::read_until and the HttpClient options, which probably need to accept it; that still needs a look. After that the read deadline can be the minimum of the next Tick, the next keepalive and the next refresh, and the refresh uses silent_refresh_interval while the platform is silent. One edge case remains: after the stop, a message that had already begun is still read to its end, and the wait may give it up. So once the stop is requested, I clamp the deadline back to stop_check_interval so that the thread notices when the message is given up. run_stream_thread now stores its fallback StreamEnd in context.end, so refresh_http_session sees the same stop. The comment for refresh_http_session should say that the stop ends it.

To prove the stream is idle, I add an optional read_count to StreamThreadContext. A test sets every interval to a minute and expects exactly one read during a second of quiet. It also expects the stop to end the thread quickly, with no frames sent and no refresh made. A socket test should check that a stop requested before or during a read ends it as a time-out, without "receiving" set, and leaves the late frame for the next read.